The budget-shaped workbook builder, BudgetShapedWorkbook, no longer compiles. The formula slot of Cell is changing away from an optional, and this helper still fills that slot with std::nullopt for every plain cell: the title, section labels, item labels, the zero input cells, the "Total" labels and the "Notes" filler rows. The helper should build again and produce exactly the same workbook as before: the same labels, zero-valued inputs, SUM formulas and recorded input positions. Tests and benchmarks that use this fixture depend on its shape, so the shape must not change.

BudgetShapedWorkbook builds one sheet called "Wedding Budget". It sets a title at {0, 0} and then, starting at row 7, writes ten sections. Each section has a label row, then kItemsPerSection[section] item rows with zero-valued inputs in columns 1 and 2, then a "Total" row whose B and C cells hold SUM formulas. Cells {3, 1} and {3, 2} hold grand-total formulas, and "Notes" rows pad the sheet until row reaches 118. Every cell without a formula passes std::nullopt as the third member of Cell. Cells with a formula pass a Formula built by the local formula lambda.

The third member of Cell is probably no longer a std::optional, so std::nullopt no longer converts to it. The smallest fix that does not depend on the new type is to pass {} in those places. Braces value-initialize whatever the member now is, which should mean "no formula". I'd rather not spell out the new type's name or a named empty constant here, because that ties the fixture to one detail of the representation. The formula cells stay as they are, since they still pass a Formula from the lambda. I still need to check that the new type accepts a Formula implicitly and that {} is not ambiguous. If it has several constructors, such as one taking an initializer list, {} might pick the wrong one.

Other fixtures and tests that build Cell with std::nullopt probably need the same edit, so I'll search the project for them. A test should check that the built workbook is unchanged. The cell count should stay the same. The total rows and the two grand-total cells should still hold formulas that evaluate correctly. Every other cell, including each entry in shape.inputs, should report having no formula.